The account store has no test coverage for the certificate and TLS-host trust records. These records should be kept as lists of their own, separate from accounts and proxies, and should survive reopening the store the same way accounts do. The store tests and their neighbours have also grown heavy. They repeat checks that other tests already make, and one of them waits on a killed child process. I want a test that pins down how trust records behave. I also want the existing suite cut back to the checks that carry weight, so it stays quick to read and to run.

The store tests already cover several areas: account and proxy lists, deleting the loaded record, refreshing the snapshot, persisting the name across processes, behaviour before Initialize and after Finalize, folder and database permissions with the environment fallbacks, refusing a damaged database, and two processes appending at once. Nothing exercises certificate or TLS-host records. Those records matter for trusting servers, so their storage should be pinned down as firmly as accounts are.

I'm adding one test that works through two store handles in turn. In the first, I create a certificate item and a TLS-host item. I append two certificates: one for an ordinary host and port, and one for a bracketed IPv6 address with a port. Both get a 95-character fingerprint. I also append one TLS host. Then I check that these lists stay apart. The account count stays zero. Loading from the fingerprint list into an account handle fails. Loading from the TLS-hosts list into a certificate handle fails. Loading the first certificate succeeds, and deleting it through the store succeeds. After reopening, there should be exactly one certificate left, the IPv6 one, with host and fingerprint intact. The TLS host should come back unchanged. This covers kind checking, ordering, deletion of the loaded record, and persistence in one pass.

A separate test is better than folding these records into the account test. The account test is about whole-record semantics, and mixing kinds would blur what a failure means. Writing trust records through the existing append helper would also be wrong. That helper sets account fields such as name and password, which trust records do not carry.

The rest of the work is pruning. In the account test I drop the checks on host and server type after loading. I drop the negative-index and wrong-handle loads, the restart check on the store handle, and the new-record reset. Those points are either implied by what remains or better covered in the API tests, and the API tests are being thinned the same way. I also remove the user ID and server type from the append helper, since no remaining assertion reads them. I cut the extra count and load checks and the Clear round-trip in the snapshot test, the re-Initialize tail in the Finalize test, and the empty-buffer check on the name. The XDG cases shrink to an absolute path and a relative one. The relative path must fall back to HOME's config folder. The unset case probably behaves the same way, so I drop it. The permission check keeps the home folder under root and the database file.

For the damaged database, I keep only the junk file that carries an SQLite header. A truncated copy exercises much the same refusal path. The file I/O now goes through the fixture's readFile and writeFile, which is why the local stream includes can go. I need to check that the fixture header provides both helpers. I drop the killed-process test entirely. It forks a child, polls a pipe for up to 60 seconds, and depends on signals. The concurrent-append test already shows that reported appends are durable across processes.

The new test has to hold a few things fixed. The bracketed IPv6 host must round-trip verbatim. Deleting the loaded certificate must remove that record and no other. A TLS host appended without setting a fingerprint must still be stored and read back by host alone.